The document route that takes a folder path from the query string does not reliably get the value the client sent. It should read that parameter exactly as written in the request URL, percent-decoded, so that folder lookups under the archive resolve correctly.

Today the document handler gets the folder with req.has_param("path") and req.get_param_value("path"). It then normalises backslashes and strips anything that is not a plain folder name. That relies on httplib's own parameter map. I'd rather not depend on how that map gets filled for this request, so I'll add a small queryParam helper next to stringMember and pathParam. It parses req.target itself. It splits the part after '?' on '&' and finds '=' in each pair. It decodes key and value with httplib::detail::decode_url, with plus-to-space enabled, and returns an optional.

Edge cases to pin down in tests: a target with no '?' gives nullopt. A key with no '=' gives an empty string, not nullopt. An empty or trailing segment is skipped harmlessly. When a name appears more than once, the first one wins. Encoded slashes and '%2E' must decode before the existing ".." and absolute-path checks run. The caller keeps value_or("") semantics. Separately, startup probably should create the current schema's incoming directory.